Every expression handed to Python gets its own heap allocation, even a plain variable read or a constant, and an expression that is already a shared subtree gets wrapped a second time. Each evaluation then pays an extra pointer hop. Wrapping should cost nothing extra for leaves and should never stack one shared layer on another. Conversion back to a tree should be a plain copy.

Today `PyExpr` holds a `std::shared_ptr<const vrel::Expr>`, and `wrap_expr` always calls `make_shared` on whatever it receives. `tree_from<vrel::Expr>` then looks at the node index. A leaf (index 1, Ident, or 10, Constant) is copied out of the pointer. Anything else is wrapped in `Expr::Shared` around the held pointer. So a leaf is allocated once only to be copied back out. Worse, an expression that is already a `Shared` node (index 9) is allocated again, and `tree_from` then wraps it in a second `Shared`, giving two hops where one would do.

I'll have `PyExpr` store a `vrel::Expr` by value and do the sorting once, in `wrap_expr`. Ident, Shared and Constant stay as they are. Any other node is moved into a single `Expr::Shared` built from `make_shared`. `tree_from` becomes a plain copy, and `expr_dealloc` calls `~Expr()` instead of destroying the shared pointer. The header comment on `PyExpr` needs rewording to match.

I'm keeping the switch on raw index numbers, as the old code did. The indices 1, 9 and 10 have to match the variant order, so I'll label them with comments. A test should wrap a leaf, a compound expression and an already-shared expression. It should check that the wrapped value is never a `Shared` holding another `Shared`, and that every round-trip evaluates the same as before.